The KEYTRANS hashing and proof-checking code does its own byte work. Big-endian timestamps are packed by hand into scratch buffers, and failed subtree walks are unwrapped step by step, while the rest of the library is moving to one shared writer and one error-propagation helper. The maintainer wants this file brought into line with that shared code, with identical hashes and identical errors, so that encoding and error flow live in one place.

Today `log_leaf_value` builds an array of 8 plus `kNodeLen` bytes. It shifts the timestamp into the first eight bytes in big-endian order, memcpy's the prefix root after them, and hashes the result as a single span. The context hashing helper elsewhere has the same loop, and it now uses `encoding::big_endian<8>`, so I'll use that here too. Since `crypto::sha256` already takes a list of spans, I can pass the eight timestamp bytes and the prefix root as two pieces and skip the scratch copy. The hash input is the same byte sequence either way. A test should pin the leaf value for a fixed timestamp and root against a known vector, and it should include a timestamp whose high bytes are nonzero so that endianness is actually checked.

In `verify_batch_inclusion`, the result of `walk.subtree` is checked and its error re-returned by hand. `QUENFOLD_TRY` does the same in one line and binds `root` as a plain value, so I'll use it and compare `root.hash` directly. The order of checks stays as it is: a subtree failure, then unused trailing elements, then root mismatch. Tests should keep covering each of those three outcomes. I need to include "core/try.h" and "encoding/writer.h". The `<cstring>` and `<array>` includes may no longer be needed, but that needs a look before I drop them.